The save dialog always opens on its first file type, whatever the user chose last time. Switching the type inside the dialog also leaves the default extension, and the proposed free name, tied to the first type. The save-all folder prompt cannot carry over the folder the user picked. A save-all over several files from the file list is not possible as one run with one count message. Opening the saved file with the system shell also cannot be checked in tests. Each of these should work, so repeated exports need fewer clicks and the behaviour can be tested.

Today RunSaveDialog hardcodes a filter index of 1. It takes the default extension from that first entry with FilterDefaultExt and builds the proposed name from it with MakeUniqueFileName. Whatever filter the user picks is returned in answer->filterIndex, but nothing keeps it. The next dialog falls back to the first type. The folder does carry over through FSaveDlgInitialDir, so the filter is the odd one out.

I want the form to own the save dialog's state: the last filter string, the last index and the default extension that follows from them. SaveDlgTypeChange recomputes FSaveDlgDefaultExt from FSaveDlgFilter and FSaveDlgFilterIndex. It runs when the dialog is prepared and again from the request's onTypeChange callback, which hands the new extension back so the desktop dialog can reset its default suffix. I could have computed the extension inside the dialog layer from the filter strings. But the app already knows its own filter format through FilterDefaultExt. Keeping that knowledge in the form means the scripted dialogs in tests can call the callback and check the answer.

The index is shared between filters of different lengths. The selected-icon filter has six entries, and other commands may offer fewer. A stored index past the current filter's entry count would give an extension that no visible entry shows. So RunSaveDialog clamps it: anything below 1 or above request.filters.size() starts again at 1. Below the limit the index is kept even if it meant a different type in the other filter, because entries stay in order and the indexes line up with the entries the dialog shows. One quirk: onTypeChange writes FSaveDlgFilterIndex at once, so a type switched in a cancelled dialog still carries over. On acceptance I also store answer->filterIndex, so the final choice wins.

For save-all, the folder prompt moves from fileDialogs().folder to the form's FDirDlg, a TKXDirDialog with SetTitle, Execute and Directory. Its initialisation still needs a look. I expect it remembers its directory between runs. I split SaveAllClick into a thin wrapper around RunSaveAll. The new SaveAllListClick joins each entry with the folder using JoinPath and passes the list. RunSaveAll loops SaveAll over the sources, and nullopt means a single empty source, which is the current file as before. The Report object, saveCount, confirmResult and written are set up once outside the loop. That gives one count message and one overwrite-confirmation state for the whole batch. The header needs optional and the new declarations.

OpenWithShell currently calls QDesktopServices::openUrl directly, which a test cannot intercept. I route it through platform::shellOpener().open, with platform/Shell.h replacing the QDesktopServices include. The extension fallback before it stays as it is. The kxDialog and kxFileUtils includes are probably there for TKXDirDialog and JoinPath.

Tests should cover several things. FilterDefaultExt should be checked for every index of the icon-plus-pictures filter, plus "htm" for the HTML filter and an empty result for "*.*" and an empty filter. A second save dialog should keep the folder and a filter index of 5, with a "png" default extension and a proposed name that skips the existing files. Calling onTypeChange(2) should return "jpg". The selected-icon dialog should show six filters and keep the carried index. An index of 6 followed by a shorter filter should drop back to 1 with "bmp". Save-all over a list should produce one count report, and the folder prompt should get the expected title.